The PostScript driver tests still reach the console block through the old uppercase global, CONSOLE. The other test suites are moving to owned state behind their own headers, under names like gConsole. This file should follow them. Otherwise it stays on the legacy shared names, and it may stop building once those aliases are withdrawn.

The test checks that records sent before the first open write nothing. To do that it parks CONSOLE.outputUnit at 0, pushes a draw, a fill, a text and a marker through the driver, then sets the unit to 78 before calling LASPLT. CONSOLE comes in indirectly through the older headers. The neighbouring suites have already switched to gConsole from runtime/own/console.h, and they include the matching plot/own headers for PLTCAP, PLTCTB, PLTDEV and PLTPAR. This file should do the same, so that every block it touches is declared by the owning header and not pulled in by accident.

I will include runtime/own/console.h and the four plot/own headers. I will also add plot/postscript/own/lasplt.h, as the PostScript fixture does, probably for the driver state it resets. Then I rename both assignments to gConsole.outputUnit. The values 0 and 78 stay as they are, and so do the assertions: the str subdirectory is empty and no file in the directory is written. The test should still pass unchanged. The old plot/pltctb.h include stays for whatever it still supplies.